Two benchmark programs, the conversion-pipeline bench and the offscreen main-window bench, each carry their own copy of the same loop. That loop creates a temp folder, writes downloads of 100,000 and 1,000,000 records, and measures each in a forked child so peak memory is per size. The duplication should go, and both benches should keep behaving as they do now.

Today each bench's main makes a temp directory named with its prefix and the pid. For 100,000 and then 1,000,000 records it writes a download with WriteDownload, flushes stdout and forks. The child runs Measure and exits, and the parent waits and prints "measurement of %ld records failed" on a bad status. At the end it removes the directory. The two copies differ only in the folder prefix, in how the child exits (the pipeline bench always exits 0, the window bench exits with Measure's return), and in whether the byte count is used.

I'll move this loop into the shared bench support as a function that takes the folder name and a std::function returning the child's exit status and receiving path, record count and bytes. The pipeline lambda returns 0, and the window lambda captures argc and argv. Flushing stdout before fork still matters so buffered output isn't printed twice. The fork and wait headers move out of the benches. A check should confirm each size still prints its output and that a nonzero status still reports failure.